The session layer, meaning the host interface that sessions report to and every implementation of it, still passes Qt types across its boundary: QByteArray for addresses, log text and the home directory, quint32 for thread ids, and a QList for the registered sessions. This ties session code and its test doubles to Qt even though they need nothing from it. I want the whole session host boundary expressed in standard C++ types, so that sessions and their tests can be built and reasoned about without Qt. Observable behaviour should stay exactly as it is.

Today ISessionHost declares PostClientConnected, PostClientDisconnected and PostServerLog taking a const QByteArray& and a quint32, and HomeDirectory returns a QByteArray. CSessionHub queues Notification records that hold the same types and keeps its registered CClientThread pointers in a QList. Its HomeDirectory converts the settings value with toUtf8(). That conversion only makes sense if the settings return a QString, so the settings' HomeDirectory probably has to move to std::string as well, or already has. I need to check that before relying on it.

Changing the interface means every implementer moves with it in the same step: CSessionHub, the fake host used in tests, and the discarding host used for long runs. Leaving one behind would break its overrides. I'm switching to std::string and uint32_t rather than a string_view or QString. Notifications and fake events store their text and must own it, and the data is bytes, not Unicode text. The thread list becomes a std::vector. Register becomes push_back, and FirstSession becomes empty()/front(). Remove should keep removeOne's meaning of erasing only the first match, so I'll use std::ranges::find and erase that element only. That handles duplicates and a missing pointer the same way as before. Callers inside the session code that build these strings from QByteArray also need a look.

Tests should pin down a few things. A log text containing embedded zero bytes should reach LogTexts() intact. Remove should drop only one of two identical registrations, and removing an unknown thread should be a no-op. FirstSession should return null once the list is empty. HomeDirectory should round-trip through SetHomeDirectory.